The code that fills in the 16-bit name and comment length fields on directory items repeats the same inline clamp expression in several places in the archiver. I want one shared definition of how those lengths are stored. That way every call site clamps identically and the rule is documented once, next to the other field helpers.

Today RefreshItem and AddListedFile each set NameLength and CommentLength with uint16_t(std::min<size_t>(size, 0xFFFF)). The result is correct, but the rule is copied four times, and any new call site has to repeat it exactly. The header already holds small inline helpers for directory-item fields, such as SizesInZip64 and ResetUncompressedSize, so a length helper belongs there. It can carry the note that the field holds the text's length or 0xFFFF at most, and that the writer refuses names or comments that do not fit. The helper takes size_t, so the header needs <cstddef>.

The helper must give the same results as the current min-based expression. Lengths below 0xFFFF pass through, and anything at or above it becomes 0xFFFF. A conditional avoids depending on <algorithm> in the header. A test should pin 0, 0xFFFE, 0xFFFF and a value above it. I still need to look for other places that clamp these lengths the same way and switch them over too.